The running stock row is rebuilt from the last count far more often than needed: every movement dated on the same day as one already on file, and every second movement of a product within one change, forces a full replay. Only movements that really replay before others should need that, so posting stays quick and the row still matches the stock as at a date.

The header comment states the rule that TInvData::AdJustInventory follows. Today a movement is applied straight to the row only if it comes last in replay order. A movement dated on or before one on file, or a second movement of the same product in one change, makes the row the replay from the count under the same locks. The date test is coarser than the replay order that ReplaysBefore defines. A same-day movement that ties with the last one, or that replays after everything else in the change, gives the same figure whether it is applied or replayed. So I will key the rule to replay order itself: a movement applies when it comes last or alike the last, and otherwise replays if it replays before a movement on file or before one of the change.

Deletes, corrections, and movements in that move the ends of the price range when valuation depends on them still force the replay. The comment has to match whatever AdJustInventory and the replay comparison do after this, so I will need to check both. A test should post two movements of one product in one change, and a same-day movement that ties with the latest. It should check that the running row equals FindInventory at that date in both cases. It should also show that a movement which replays earlier still forces the rebuild.